The Find Updates panel is being wired up, but the updater's registry code can only record a downloaded component's version. It cannot read the stored proxy and FTP identity settings, the stored address of the update description, or the version of each component that is already installed. Without these, the panel cannot open with the user's saved settings, cannot remember where a successful check fetched from, and cannot tell what is already installed. Every setting that is missing or unreadable, including a saved FTP password that cannot be deciphered, should fall back to its default rather than fail.

Today this file only has writeDownloadedVersion, which records what the update description said about a fetched component. The declarations the panel now needs are in the header: readTransferSettings, readUpdateMasterUrl, writeUpdateMasterUrl and readInstalled. The defaults are there too: kDefaultFtpUser, kDefaultFtpPassword, kPasswordKey, and a separate kMasterUrlBuffer that is smaller than kRegistryValueBuffer. What is left is to implement them against the Registry abstraction under kUpdaterKeyPath in the current user's hive.

The central rule is that a missing key, a missing value, or an unreadable value each take a default. I want that handled in one place, so I'll write a small valueOr helper that takes the optional key and returns the fallback when the key did not open or the read came back empty. That is better than checking the key at every field. The defaults are an empty proxy host, port "80", an empty FTP proxy host, FTP port "21", "Use Proxy" as "0", and the anonymous user. "Use Proxy" is a string, so I'll parse it with integerBuild, which I'm fairly sure comes from the VersionTexts header, and treat any nonzero value as on. The password needs its own helper. If it is absent it takes the default. If it is present it is deciphered with strDecryptBlock under kPasswordKey, and a ScramblerError means it also takes the default. A corrupt stored value should not stop the panel from opening.

The master URL read uses kMasterUrlBuffer and returns nullopt when there is nothing stored, so the panel can fall back to kBuiltInUpdateAddress. The write creates the key if needed and reports success only if creating the key, writing the value and flushing all succeed. readInstalled takes a key the caller has already opened from the local machine, possibly as none. It reads the component's version value, and reads its build value only when componentInfo gives one. The panel code that calls these still needs checking.

Tests should cover these cases. With no key at all, every field takes its default. Stored values override the defaults one field at a time. "Use Proxy" set to "1" turns the proxy on. A password that fails to decipher takes the default. The master URL reads as nullopt when absent, and the write returns false when the key cannot be created. readInstalled returns an empty result for a missing key, and leaves the build empty for a component that has no build value.